The relay hands its OutputInfo record to the sub-plugin, and it reads frame sizes and the frame count from that same record while serving and prefetching. A sub-plugin may rewrite its record at any time from any thread. When it does, the relay can size frames wrongly or prefetch past the editor's last frame. The relay should take those values only from what the editor gave it.

Right now EnsureVideoFormat passes relay_info to FrameBytesFor to work out the frame size for the requested format. PrefetchVideo and PrefetchFlag bound their windows with relay_info.frame_count. But relay_info is the record the sub-plugin receives, and only its callbacks are swapped for ours. The sub-plugin owns it and may write any field whenever it likes. If it inflates width, height or frame_count, the serving thread computes a bigger frame or a longer window and reads past the editor's frames. If it writes zeros, we size things wrongly the other way. The fix is to keep a private copy of the editor's record, which I'll call host_copy. PrepareOutput fills it from *info and then builds relay_info from it. Every size and frame-count read on the serving side then goes to host_copy. Rereading host_info is not the answer, because it belongs to the editor. Snapshotting relay_info under the lock is no better, because the sub-plugin can write it between the snapshot and its use. I still need to check whether any other code reads sizes from relay_info.

For the test, the checking sub-plugin gets an option to rewrite every field of the record it was handed before each request. It alternates between much larger and much smaller sizes and frame counts, and it nulls the function pointers. Meanwhile it works from its own copy. The editor's frames end at an inaccessible page, so any read beyond them ends the run. I'll run the test with 1, 8 and 48 buffers, with formats that change in blocks and on every request, and with a second thread. It should pin down a clean export with no read-ahead past the end.